Exported response pictures can only be drawn with a linear frequency axis. The window is gaining a switch for a logarithmic frequency scale with decade ticks, and the exported files need to be able to match that view. Today the export call takes only the phase-axis choice.

Today the header declares one WriteResponsePictures that takes the APF variable, the file name, an optional error string and a trailing TPhaseAxis defaulting to AsInTheWindow. Each new drawing choice would mean another trailing defaulted parameter. Callers would have to pass the error pointer just to reach the later ones, and the list would keep growing. I would rather collect the choices in a small options struct, TResponsePictureOptions, with PhaseAxis and a LogFreqAxis flag defaulting to false. The defaults reproduce how the window starts, so a default-constructed struct means "draw as before". A second overload takes the struct, with the error pointer after it.

I keep the old signature so existing callers don't break. In the implementation it only fills the struct from phaseAxis and forwards, so there is one real body. That body must call graphs.SetLogFreqAxis before the frequency axis settings are applied, so the span is adjusted for log scale. A test should check that the old overload still gives linear output and that LogFreqAxis=true gives a log-scaled x axis. It should also check that an unknown file suffix is still rejected through the new overload.